The tracing tests cover context creation, destruction and device reset, but nothing checks the NVTX ranges a beamforming call emits. A profile of kavel_das or kavel_das_sparse should show the entry point's range around the launcher, with the packing copy (only when channel data has to be packed) and the kernel nested inside it. A refused call should still open and close its outer range cleanly. Without a test, a change to any of these paths can quietly break the nesting that profiling depends on. Please add coverage for dense, packed, sparse and rejected calls.

The Tracing fixture already gives me what I need. It has nvtx_clear to reset the recorded events, and trace() returns them as names, where a "+name" entry opens a range and "-" closes one. The existing tests only cover the context lifecycle, for example that resetting the device leaves the domain alone. Nothing follows a DAS call through the launcher. So the nesting of "das" or "das_sparse" around "das_alg1_launch", and of "contiguous_copy_impl" and "das_alg1_kernel" inside the launcher, is not pinned anywhere.

I am writing one table-driven test rather than four separate TEST_F bodies. The setup is identical across cases: one context, tiny host buffers, and descriptors for one channel with two transmits of four samples, imaging one pixel. A loop over named cases that calls nvtx_clear each time keeps every expected sequence next to its label. The dense case with mode 0 should show no copy. Mode 1, which the case labels "float16 held data is packed", should show the packing copy as a sibling that closes before the kernel opens. The sparse entry goes through kavel_das_sparse with two transmit indices. Its outer range is named differently, but the launcher beneath it is expected to be the same. For the refusal I reuse the rank-1 image descriptor as the channel data. I expect KAVEL_STATUS_INVALID_DIMENSIONS and only "+das" then "-". That pins down two things: the outer range closes on the error path, and no launcher range opens before validation.

The buffers use make_float3 for the channel and pixel positions. That helper comes from vector_functions.h, so a header the test pulls in needs that include next to cuda_runtime_api.h. That is probably the shared test-support header. I should also check that comparing c.rf against img compiles as a pointer comparison through desc_handle's conversion. The test should assert both the status and the full range sequence for every case, tagged with c.what so a failure names its case.